The simulation test sources and some headers they pull in do not follow one consistent layout. Include blocks are in no particular order, with the shared test-floor header sitting at the top in some files. Trailing comments use different numbers of spaces before the comment marker. Long aggregate tables are hand-packed in ways that overrun the line width. Every touched file should be brought to the project's standard formatting without changing any behaviour. Then later edits produce small, meaningful diffs, and reviewers stop tripping over whitespace and include order.

Today these test files have drifted away from the formatter's idea of correct layout. In the vehicle routing test, the include block lists "tests/sim/SlotsTestFloor.h" first, then the car-notice view, then the vehicle header. The namespace closer reads "}  // namespace" with two spaces. The Case struct's field comments are padded with extra spaces. The cases table is packed several fields to a line, and several of those lines run past the column limit. The sibling test files show the same patterns, and one header has a one-line SetPosition body with two statements plus loosely aligned member comments.

Nothing here is a logic problem. What I want is for a format check over the tree to come back clean, so that the next person who touches a test gets a diff that contains only their change.

I am going to run the formatter over these files rather than fix them by hand. The point is consistency with the tool, and hand fixes would drift again. For the routing table I considered fencing it so the compact rows survive. I decided against that. Those packed rows already exceed the width, and one field per line lines up naturally with the commented Case struct. That makes each case's nine fields easy to match to their names. The power test's step table ends up two entries per row under the same rule, and that is fine too.

The one real risk is include reordering. Sorted alphabetically within the block, the "sim/..." headers come before "tests/sim/SlotsTestFloor.h", so the floor header now lands last instead of first. If any header quietly relied on something SlotsTestFloor.h pulled in earlier, it will now fail to compile. That would be a missing include in that header, and it should get fixed properly rather than hidden by order. The gtest include stays in its own block above the project includes, which matches what the lines show.

Trailing comments go to a single space before the marker, and the formatter aligns them across consecutive lines. In SIM_Vehicle that means m_costs and m_notice now share a comment column, and so do m_components and m_featureRecords. The SetPosition body splits onto separate lines because it has two statements. None of this changes any declaration or value. Any other files the formatter reports on probably need the same pass, and I will look at the rest of the tree rather than assume these are the only ones.

For verification I do not need a new test, because behaviour must be identical. The existing routing, power, staff, slot and production tests should build and pass unchanged, and in particular the table-driven cases must keep the same entries in the same order. Beyond that, the formatter run in check mode should report nothing for these files. That check is the property worth pinning, ideally as a step in the build or CI, so the drift does not come back.